Updating a whole fleet of keypads is awkward today. Each port has to be given with -p, up to 32 times, and every keypad runs at once. A keypad that fails once stays failed. A run that dies part-way has to be redone from scratch, which updates some keypads twice. I want to list ports (with optional unit names) in a file or on standard input via --ports-from, cap how many run together with --jobs, retry failures at the end of the queue with --retries, and pick up an interrupted run with --resume. A JSON summary should report the totals.

Today the gang path takes only repeated --port options. CheckPortsDiffer compares those ports pairwise by DeviceIdentity and names the clashing pair as "--port X and --port Y". RunMany starts every target at once. The gang view draws one line per port, so it stops fitting once the list gets long. The end-to-end fixture in this test file reserves room for 8 keypads, because AddKeypad hands out references into the vector. Nothing here exercises a port list from a file, a concurrency limit, retries, resume or a summary.

The tests need to cover several things. The fleet file is parsed with line numbers in its errors. Duplicates are caught across the file as well as across -p. A run never has more than N keypads in flight. A failed keypad is retried only after every first attempt has started. A killed run, resumed with the same command, updates each keypad exactly once. Twelve keypads exceed the reserve of 8, so I raise it to 16 so earlier references stay valid. A FleetFile helper writes a comment line, a blank line, then one "device  unit-N" line per keypad, with optional trailing text. With twelve keypads, appended lines therefore land on lines 15 and 16. That lets the errors be checked exactly: "line 16: \"COM0x\" is not a port" for a bad entry, and for a repeat of keypads[3] a message citing fleet.txt line 6 and line 16 as the same port. Empty standard input given as "-" should fail with "--ports-from - names no port" and exit code 2.

For the four-at-a-time run I measure overlap from the JSON result records rather than from wall-clock sampling. StartSeconds parses the "start" field with Qt::ISODateWithMs. Each attempt's span is its start plus "seconds". For each attempt's start I count how many spans are running, with a 2 ms slack because the start only has millisecond resolution, and the maximum must be exactly 4. One keypad refuses the Memory ID once, so nothing is erased and its outcome should be "failed". Another fails a data chunk once, so it is half-written and should be "incomplete". Both need a second record with attempt 2 and outcome "ok". That second start must come no earlier than the latest first attempt of any unit, within the same slack. I set ORBIX_RETRY_DELAY_MS to 200 so the default delay does not stretch the test. The summary should report total 12, ok 12, failed 0, exit_code 0. Every dump must match the firmware image, and unit-1's port must be keypads[0]'s device.

The resume test uses simulators started with --exit-after-update. A keypad updated twice would fail the second update, and a keypad missed would keep its old image and never exit cleanly, so both faults show up. The run uses --jobs 2 and writes results to the log. I kill it with SIGKILL once the log holds at least 3 records, and require that fewer than 8 were done. Otherwise the test proves nothing.

I then append a truncated record, the kind a power cut leaves behind. The resume reader must tolerate it rather than refuse the log. Rerunning the identical arguments must exit 0. It must print "skipped N of 8 port(s): their last record in LOG is ok", and its totals line must read "done M of M, ok M, failed 0, waiting 0".

Counting "ok" outcomes per unit across the whole log must give eight units, each exactly once. Every simulator process must exit 0, and every dump must match the image. The log is read with JsonLines, which keeps only lines that parse to an object, so the cut line does not disturb the count.